When the sticky note file is damaged, the program keeps the notes it could read and quietly writes them back. The user is never told that notes were lost, and the damaged file is overwritten, so nothing is left to recover from. The user should be told once that the file is corrupted, and the damaged file should be kept beside the rewritten one. Sticky notes are also about to get a window and a Tools > Sticky List command. For that, the note set must be able to find a note at a given position and report a note's place in the set.

Today CStickyRecordSet does all of its own file work. LocateFile builds the path from the "SNL" profile value, or the program directory, plus "sticky.nte". The constructor then calls Load. Load reports any open failure other than fileNotFound. On a first run it creates the file holding an empty set. Otherwise it reads the count and then each CStickyNote one by one, so a CArchiveException keeps whatever came before the damage. If the file was damaged, it calls WriteNotesFile(FALSE), which writes the surviving notes back with no message at all. The destructor locates the file again and calls Save, which is WriteNotesFile(TRUE).

The problem is in that silent write-back. It opens with modeCreate, so the damaged file is truncated in place. The user never learns that notes past the damage are gone. The only "corrupted" message in this code belongs to the first-run write, which is the wrong place for it. Other user data files probably need the same open, read, recover and write cycle. So I want the sticky set to hold a shared CUserDataFile member instead of a CFile and hand-rolled archive code. Its constructor takes the file name, the open-failure text, the corruption text (kept word for word, double space included) and "sticky notes" as a description. Load takes the set and RUNTIME_CLASS(CStickyNote) and returns a result. When that result is loadDamaged, the constructor calls Save at once, as before. Telling the user and setting the damaged file aside become the shared class's job. Save becomes a one-line call that now returns BOOL, so callers can see whether it worked.

Once this is in place, ReportOpenFailure, CloseArchive, WriteSet, LocateFile, WriteNotesFile and the kNotesFile constant all go. So does the DataFolders include, which probably existed only for GetAppProfileString and GetProgramDir. Some things still need a look in CUserDataFile. First, does it still honour the "SNL" folder setting? Second, does it still create the file holding an empty set on a first run? Third, does it still report open failures on save? The destructor no longer recomputes the path, so the member has to own it. The header has to change with all this: the member's type, Save's return type, and the removed private helpers.

The new note window needs a few more pieces. CStickyPosition wraps the four WORDs of a position. It gets equality by memcmp, SetData and CopyData. CopyData returns a fresh WORD[4] for the caller to free with delete[]. That fits parent messages such as VLM_STICKY_PRESENT, which carry new WORD arrays. It needs DECLARE_DYNAMIC in the header to match IMPLEMENT_DYNAMIC. CStickyNote::IsAt compares the note's four position words. It returns FALSE for a NULL pointer, because VLM_STICKY_DISPLAY may carry 0 in place of a position. CStickyRecordSet::IndexOf scans by pointer and returns -1 when the note isn't in the set, so a window can map a note back to its index.

Edge cases to keep in mind. A file that loads cleanly must not be rewritten by the constructor. A damaged file whose first note is already broken ends with an empty set, which is then saved. The destructor still saves, then deletes every note from the end and empties the array.

The existing damaged-file test has to change. It should answer the corruption message box and assert exactly one message. It should check that "sticky.nte.damaged" holds the truncated bytes unchanged. It should still find one note with key 1. A fresh set opened afterwards should still hold that one note, which proves the write-back happened.